The loan control window (Control de Financiamiento) shows money as bare numbers: "300000", "125.5", "0". Other windows show amounts grouped by thousands with two decimals. The loan and financed amounts, and the capital and interest columns of the payments grid, should read the same way ("300,000.00", "8,000.00", "0.00"). This should hold both when a loan is loaded and after it is saved and loaded again. The window also needs enough width for the largest amounts a user can enter, up to hundreds of billions, without cutting them off.

Today the form fills its amount boxes and the GridCheques capital and interest cells with the stored value as plain text. A loan of 300000 shows as "300000", a payment of 125.5 as "125.5", and a zero capital as "0". Loading the saved "O'Brien_%1" loan puts "1234.5" into TxtMontoFin. The fixture's guardados() helper formats every stored field with Registros::TextoPlano, so its expectations are plain too: "1250000.5", "1000000". Nothing in this window groups or pads amounts. The money fields therefore read differently from the rest of the application and are hard to scan once they reach the millions.

Formatting belongs at the one place where a field's value becomes display text, not in each widget. The test helper should then follow that same display rule. I switch guardados() to Registros::TextoCampo, which probably formats a Money value grouped with two decimals and leaves other types alone. A stored row then reads "…|60|9.75|1,250,000.50|1,000,000.00|…", just as the user sees it. The term "60" and the rate "9.75" or "12.5" must stay ungrouped, because they are counts and percentages, not money. The expectations pin that down. Dates keep their dd/MM/yyyy form.

The inventory tests take another route. Their helper prints Money with toPlainString because their stored-value comparisons read better as decimal text, while their grid constants are grouped. Here I keep one rendering for both the screen and the stored rows, since the form's save path round-trips exactly what the boxes hold. Either way, the underlying values do not change; only their text does.

Width is the other part. The wide-figures scenario includes a loan of 99,999,999,999.99 with a payment of 999,999,999,999.99, and grouped with decimals those strings are much longer than before. The window already grows by 1500 twips over its old design for the search panel. I add 1800 more so that the amount boxes and the grid columns can hold the widest figure. The petty-cash window grows the same way, by 1500, to fit its widest total. The title, list and other geometry checks in the opening test should still hold. The amount widgets and the grid columns themselves probably need widening in the form code, which I still have to look at.

Edge cases: a payment row with no capital or interest, like OP-3, must keep empty cells, not "0.00". A real zero must show "0.00". The alignment check on column 3 stays right-aligned. Typing into TxtNoPrestamo still must not refill the grid, and Cancelar still empties it down to kFilasVacias rows. Lender names with quotes, underscores and "ñandú" must round-trip unchanged, since grouping must touch only money. The refusal of bad values before any write is a separate test and should not move. Still, grouped input like "1,234.50" coming back from a loaded loan has to be accepted on the next save.

The tests should pin the new window size, grouped values in the grid for L-1, L-2 and the demo PR-001 (amounts "300,000.00", payment "8,000.00|1,500.00"), and grouped stored rows after insert and after the twin update. They should also check that TxtMontoFin reloads as "1,234.50". I rename the demo test to say the amounts load grouped, since "as plain text" no longer describes it.